When a simulation file is opened with a configuration named on the command line, the file's own saved settings override the user's configuration. The user's named configuration should win, keys it lacks should keep the file's values, and a different time zone must not move the saved start instant.

Today `simulationOeffnen` reads the command-line configuration with `konfigurationEinlesen`. Afterwards, if the file carries settings, it applies `e.einstellungen` through `einstellungenAnwenden`. Because that runs last, the file beats the configuration the user explicitly asked for. Simply dropping that late call fixes the order only if the file's clock and settings already sit in `doc` by this point. I rely on that, but it still needs a look in the opening path. Then the configuration lays its keys on top, and keys it lacks keep the file's values.

The time zone is the trap. `startDatum` seems to be held in local time, so a configuration that changes `zeitZone` would silently move the saved instant. I remember the zone before reading the configuration. If it changed, I shift `startDatum.jd` by the zone difference divided by 24 and call `datenBerechnen` so derived data follows.

Tests should check four things. A configuration key overrides the file's value. A missing key keeps the file's value. A different zone leaves the absolute instant unchanged. An unchanged zone leaves the date untouched.